In the multi-line edit box, every typed character or deletion has the whole box redrawn, even though an edit can only change the lines from just before the edited line down to the end of the text. On slow devices this costs time on each keystroke. Only the part of the box that can actually have changed should be redrawn, from that line's row to the bottom of the box. The rest must stay exactly as it looks now. Text in the redrawn part must look the same as after a full redraw, without heavier or darker glyph edges.

Today OnChar and the editing branch of OnKeyDown both call InvalidateLayer() with no rectangle after swapping in the new text, so the whole box is queued for redraw. LayoutLines already knows better. In its partial mode it finds the line k holding the edit and copies the lines before max(0, k - 1) untouched, because a shorter word can pull text back up at most one line. Everything above that index keeps its text and its position. I only need to keep that index once the layout finishes. I will store it in a new member, m_nFirstChanged, set to nCount in the partial branch and left at 0 for a full layout. It gets written just before the successful return.

Next I need a helper that invalidates from that line's row down. It takes the window rect, moves its top to rc.top + nLine * m_nLineHeight - GetScrollPos(), and invalidates only that part. A few edge cases matter. If the computed top is at or above rc.top (line 0, or a line scrolled above the view), the top stays where it is and the whole box is redrawn. If it falls below the box, I clamp it to rc.bottom, and an empty rect means nothing gets invalidated. I do the product in long long so a large line index or scroll offset cannot overflow. A single-line box, or a failed GetWindowRect, falls back to the old full invalidation. I considered invalidating only the edited line's band, but reflow can move every later line, so "down to the bottom" is the honest bound.

Partial invalidation brings a rendering problem. TextClip currently clips text only to the text area and the bitmap. If the background is repainted only in the dirty band but the text is drawn over the whole area, the anti-aliased edges above the band get blended a second time and look darker. So in TextClip, when not drawing in client coordinates and the layer's need-draw rect is non-empty, I intersect the text clip with that rect. I should still check whether other callers of TextClip rely on the wider clip. The need-draw rect probably covers them when they are fully invalidated.

For the test I want a multi-line box at a known position (top 20, height 100), five one-letter lines, and the caret moved with Down four times and End to the last line. Typing there puts the edit at index 4, so the first changed line is 3. Every posted invalid rect should then have top 20 + 3 * line height and bottom 120, and at least one rect must be posted.